Status codes in this module have two names. A block of DU_-prefixed statuses simply repeats the project-wide ERR_ codes, and some of the pairs disagree about meaning: DU_BAD_ARGUMENT, for example, is the same value as ERR_INDEX_OR_IMAGE_MISSING. Readers of the tests and the code cannot tell which code a caller will actually see or look it up in the shared error list. Each status should have one name, the shared ERR_ one, and the tests should check results against that name. The behaviour and the returned values must stay exactly as they are.

Today a header carries a "Statuses" section in which every DU_ constant is an inline constexpr copy of an ERR_ value. DU_TABLE_HELD is ERR_TABLE_LOCKED, DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_NO_TRANSACTION is ERR_NO_TRANSACTION_ACTIVE, and so on. The kernel-table tests, like the bulk-load, table-control and row-change tests, compare results against the DU_ names. For DU_NO_ROW, DU_BAD_ARGUMENT, DU_BAD_ROW_OPERATION and DU_LOAD_WITH_MERGE I assume they are defined the same way, as ERR_NO_DATA, ERR_INDEX_OR_IMAGE_MISSING, ERR_ROW_OPERATION_CODE_OUTSIDE and ERR_LOAD_MERGE. I still need to confirm that against the rest of that block before I rely on it.

The trouble is that the aliases hide what a caller really gets. "Bad argument" reads very differently from "index or image missing", yet both name one code, so an assertion written against the alias describes something the user never sees. Two spellings also let new code drift between them. I could keep the aliases and merely stop using them, or rename the ERR_ codes to match the local names. The first leaves the same trap in place. The second would ripple into every other module that shares the error list. Removing the alias block and writing the ERR_ name at every use is the smallest change that leaves one vocabulary.

Since each alias equals its target, swapping names changes no value. No test expectation about behaviour moves; only the spelling does. In the kernel-table tests that covers three cases. The exhausted read in the catalog-index walk becomes ERR_NO_DATA. DUCrtTempTable refusing to make tables over numbers already taken becomes ERR_TABLE_LOCKED_ANOTHER_OWNER. The too-small table array, and the "no lengths" kernel open, become ERR_INDEX_OR_IMAGE_MISSING. The literal kernel codes in the refused-open table, -67 - 16140 and -16181, stay as they are, because they are the kernel's own statuses rather than aliases. I will also leave the comment in the table-control test that quotes -16001 alone.

Deleting the aliases from the header makes the compiler find every leftover use, in the sources as well as the tests. I will go through each of those and repoint it to its ERR_ name, checking that no file reaches the ERR_ constants only through this header's includes. The tests need no new cases. Each should keep asserting the exact status it expects, now under the shared name, so a later change to any mapping shows up as a failing comparison and not as a quiet rename.